The background screen does not paint black where its picture ends, and with no picture set it is not black at all. Whatever is behind it shows through instead. It should always show the picture with solid black beyond it, or all black when no picture is set.

The test in the Accueil fixture only touches Form_fond through form_fond(), resize, size, setPicture and render. So the fix lives in the screen's drawing code, which I still need to read. My guess is that it draws the pixmap at the top-left and leaves the rest of the widget unpainted, or relies on a palette or stylesheet background that render() onto an offscreen pixmap does not honour. The robust fix is for the paint routine to fill its whole rect with black before drawing the picture. That is better than setting autoFillBackground or a palette colour, because those depend on styling and on how the widget is rendered. An empty QPixmap has to be handled as "nothing to draw", leaving pure black.

The test resizes the screen to 200 by 100 and uses a red 120 by 60 picture. It renders onto a green target so that any unpainted area shows up. It checks three points: (10,10) inside the picture, (150,30) to its right and (60,80) below it. It runs once with the picture and once with an empty QPixmap, and in the empty case all three points must be black. I also need to confirm whether the picture is scaled or centred. These expectations assume it is drawn unscaled from the origin.